The quality-measurement tool still depends on playback's start-up code to open sequences, read frames and allocate its pictures. This ties a headless tool to the player. Source handling and difference pictures should stand apart from playback, so the tool can build and run without it.

Right now this main pulls in playback/options.h, playback/sequence.h and playback/startup.h. It calls allocate_measured_pictures(), which probably allocates both the per-sequence frames and the difference pictures in one step. Reading and geometry code lives under playback even though nothing here plays anything back. I'm moving sequences, options, geometry, freeze tables and y4m into a source area. Difference pictures go under quality. Each sequence now holds its own picture and freeze table in sequences[n], so picture1 and fr2_table become sequences[1].picture and sequences[2].fr_table.

I'm splitting the single allocator into allocate_sequence_pictures() and allocate_difference_pictures(), called in that order before allocate_measure_buffers(). That function reads the first picture through picture_of(1), so it must still come after allocate_sequence_pictures(). Its includes, along with those of pair_metric, the player loop and the start-up tests, need updating. The tests should check that reads respect a picture's strides and leave the padding bytes between rows untouched.